When the significance test is set to the similarity profile test, the report header still says how many bootstrap samples were used. That count plays no part in such a run. The header should name the test that will run and give its permutations per linkage, so the report is not misleading.

Today write_report_header reads the bootstrap box into ctx.NumBoot and always prints "** N bootstrap samples were used **". It does this even when ctx.settings.test_method is Simprof. In that case the number is unrelated to what the run does. The test summary elsewhere already describes the similarity profile test with its permutations, so the header contradicts it. I'll branch on test_method. For Simprof, I'll print whole_number_setting(permutations_text) with a line naming the similarity profile test and "per tested linkage". Otherwise I'll keep the bootstrap line as it is.

I still set ctx.NumBoot in both cases, because other code probably reads it. I only change what is printed. The permutation text is read with the same whole_number_setting parser the settings use. A bad value such as 0 is stopped by the test itself, not here, so the header just echoes the parsed number. A test should run a Simprof report and check that the header has the permutation line and no bootstrap line. It should also check that bootstrap runs are unchanged.